In the file dialog used for saving and loading, two keyboard problems need fixing. Pressing Enter on a folder in the folder list should only open that folder. Today it can also act as pressing Ok, which transfers the file before the user has picked where it goes. Also, when no file is selected, the first arrow key in the file list skips past the file that shows the focus frame. This means a folder holding a single file cannot be chosen from the keyboard.

Right now Form6 does nothing special with keys in m_dir1 or m_file1. A Return in the folder list is probably reaching the dialog's default button as well, so Ok fires while the user is only opening a folder. In the file list, the widget shows its focus frame on the first item but nothing is selected yet. Down then moves on to the next item, and with one file there is nothing to move to, so that file can't be picked by keyboard.

I'll install an event filter on both lists and override eventFilter, declared protected in the header. The filter only acts on KeyPress. For m_dir1, Return or Enter calls change_folder with the current item's path_role data and swallows the key. It swallows the key even when there is no current item, so Ok can never run from there. For m_file1, Up or Down with no selection selects the current item and stays silent. That selection should fill Text1 through the existing signal chain, which I still need to confirm. If there is no current item, the key passes through. Tests should check both save and load modes: Enter opens "designs", keeps the name already typed, writes no file and shows no messages. With a lone file, Down fills Text1, and Return then loads the file and closes the dialog.